When a drawing file is refused before its objects are read, because it is not an AlboDraw file at all or because a later version made it, the command-line tools should fail and name the reason in their output. This includes the "error" field of `draw show --json`. Today only the old dialog text explains the refusal, so scripts cannot tell why the file was refused.

DrawPage::Deserialize has two early refusals. One is when the magic dword does not match. The other is when the stored version is above kVersion. Each fills result.refusal with the old dialog wording, such as "Error:\nNot a AlboDraw file\n\nOpen empty file!", sets complete to false, and returns. That wording is meant for a message box, including the advice to open an empty file, so it does not suit the CLI. The result also has an error field, and I probably want the CLI to report that. I set result.error to a short reason for each case: "not an AlboDraw file" and "made by a later version (%1)" with the version number. I leave refusal untouched so the GUI keeps its message.

How the CLI turns a refused page into exit code 1 for show, edit and merge still needs a look. The same goes for whether it writes nothing and leaves the other input untouched. A test should check two files: a garbage file, and a built file with its version byte after the magic raised. For each, it should pin the exit code, "complete": false, and that the error starts with the reason. It should also confirm that no output file appears.